Two benchmark programs each define their own do-nothing floor processor, the baseline that the plug-in's audio-thread cost is measured against. The copies have already drifted apart: one accepts MIDI and overrides bus-layout support, the other does neither. I want one shared definition of that floor, so that both benchmarks subtract the same baseline and their figures stay comparable. Future edits to it should then land in one place.

Both benchmark files declare a class EmptyProcessor deriving from juce::AudioProcessor with stereo input and output buses, an empty processBlock, and stub overrides for everything else. In this file it overrides isBusesLayoutSupported to return true and acceptsMidi to return true. The capture benchmark has no isBusesLayoutSupported override and returns false from acceptsMidi. These differences probably do not change the timing of an empty processBlock much, but a floor is only a floor if both programs measure the same thing. Keeping two copies invites more drift. So I plan to move the class into a header, EmptyProcessor.h, and include it from both files, rather than leaving the class in one benchmark and reaching into it from the other.

When merging the two, I have to choose one value for acceptsMidi and decide whether to keep the bus-layout override. Either choice is fine as long as it is the only one. The header also has to be on the include path of both benchmark targets, so the build setup still needs a look. After that, both files keep using the name EmptyProcessor unchanged.

For a check, both benchmarks should build and run with the shared class. The floor processor should still report stereo in and out and do nothing in processBlock.